The HTTP service code calls libmicrohttpd and nettle directly in every file that uses them, so the program is tied to both libraries by name. They should be reached through one shared place instead, so that how they are bound can be decided centrally. Request-head checking must behave exactly as it does now.

`CheckRequestHead` walks every request header by calling `MHD_get_connection_values_n` directly. It passes `CheckHeaderLine` and a `HeadCheck`, then turns the tallies into the reason for a 400: a malformed line, more than one Content-Length, or Content-Length beside Transfer-Encoding. The service, the round-parameter unescaping and the URL signing make similar direct calls into microhttpd and nettle. I want every one of those calls to go through a single accessor per library, declared in one new header. Then the libraries are probably bound in one place, perhaps loaded at run time, rather than linked by each file. A per-file wrapper or ad hoc function pointers would scatter that binding, so I prefer one table.

Here only the header walk changes, and the callback and counting logic stay as they are. The new header has to keep supplying `MHD_Connection` and `MHD_HEADER_KIND`, because this file still names them. It also has to cover nettle's types and `SHA256_DIGEST_SIZE`, because the signing code drops its nettle includes. The other files need the same switch. I still need to check what the accessor does if the library cannot be bound. A test should pin that a request with two Content-Length headers, or one with both Content-Length and Transfer-Encoding, still gets 400 with the same reason text.